When the number store window is switched to the team store, the Import and Delete buttons are greyed out. Their tooltip says team numbers are written only by each machine's searches, and that import and delete work only on the local store. Users with a customer list cannot add it to the shared team store, and they cannot remove a wrong number from it. Both buttons should act on whichever store the window is showing. An import into the team store should add only the numbers the team lacks, label them with the list's file name, and be cancellable. A delete should remove the selected rows. The program's own store should be left alone.

Today `TeamStoreView::show` handles the team view by looping over ImportButton and DeleteButton, disabling them and setting a tooltip saying they are for the local store only. The window's import and delete paths go through `StoreBinding` and only know the program's own store. The window test checks this restriction by asserting ImportButton is disabled on the team source and enabled again after switching back to index 0.

I would rather not copy the import flow into the team view. My plan is an abstraction on the binding: the binding forwards import and delete to an optional target, and when the target is null they go to the own store. `TeamStoreView` becomes that target while the team store is shown and clears it when switching back, so the buttons keep their existing dialogs and progress handling. The team side gets its store from a holder keyed by conninfo and machine, which means `attach` must now take the machine name. The import still has to follow the local rules: skip numbers already present, count repeats and lines without a number, stamp the source on numbers that had none, and on cancel undo exactly what it wrote. That needs the import state to hand out batches of numbers and record what each write added or sourced, so undo can read it back.

In the window test I drop the enabled/disabled assertions. Instead I write a list with one number the team already has and one new number, queue the file dialog answer and click Import. Total numbers should grow by one, and two rows should carry 'customers.txt' as their source. Then I filter to the new number, select the row, confirm deletion and wait until the count is back to the original and the filter matches nothing. Switching to index 0 must still show an empty own store. A store-level test should pin down the added, known, repeated and no-number counts and check that a cancel leaves no trace.